The mesh analysis code builds its own per-vertex list of incident triangles. It does this with a private two-array, prefix-sum routine kept inside the analysis state. The same structure is needed elsewhere in the support code, and keeping a hand-rolled copy here means duplicated logic and duplicated bugs. The mesh analysis should use the shared support-code facility for "which triangles touch each vertex". Results must stay exactly as they are: each triangle listed once per distinct corner, and the memory released before the second component count.

Right now `State` carries two vectors, `firstIncident` and `incident`, filled by `indexIncidentTriangles`. That routine counts each face once per distinct corner, so a face with repeated corners is not listed twice at the same vertex. It then prefix-sums the counts into `firstIncident` (sized numVerts + 1) and scatters face indices into `incident` using a scratch `fill` cursor. `gatherEdgesAround` walks the index range from `firstIncident[v]` to `firstIncident[v + 1]`. `visitVertices` frees both vectors along with `slotOf` and `sideIdBase` by swapping them with empty vectors.

This is a generic vertex-to-faces adjacency, and the project now has a `VertexFaces` helper in SupportCode. I am replacing the local copy with it rather than keeping a private version here. The obvious alternative is to leave the two vectors and just move the function into a shared header. That would still expose the raw offsets layout to every caller, and each caller would repeat the index arithmetic. A small type with `build`, `begin(v)`/`end(v)` and `clear` hides the layout and gives one place to get the distinct-corner rule right.

`build` takes the vertex count, the face count, and a callable returning the `Face` for an index. The state already owns `faces`, so a lambda returning `s.faces[f]` by const reference avoids copying. `gatherEdgesAround` changes from index iteration to walking pointers from `begin(v)` to `end(v)` and dereferencing to get the face. The release step in `visitVertices` calls `incident.clear()` and keeps the swap-to-empty loop for the two remaining vectors. I still need to check that `clear` really returns the storage, the way the old swap did, and does not just reset the size. The comment there promises the memory is freed before the second component count.

The edge cases to preserve are degenerate faces. With two equal corners, the face must appear once at that vertex; with all three equal, it must appear once in total. The old code dropped repeats by comparing t[1] and t[2] against earlier corners, and `VertexFaces` needs the same rule. If it listed a face twice, `gatherEdgesAround` would add that face's sides twice. The visit order of faces at a vertex also matters if anything downstream depends on it. The old fill gave ascending face order per vertex, so I should confirm the helper keeps that. Vertices with no incident faces must yield an empty range, and a zero-vertex mesh must not misbehave.

A test should pin down the helper on a small mesh with a repeated-corner triangle and a fully collapsed one. It should check per-vertex counts and order, empty ranges for isolated vertices, and that `clear` leaves it empty. It should also run the full analysis before and after on meshes with degenerate and duplicate faces and confirm the reports are identical.